After I make the data list of the cyclic voltammetry window taller by dragging it, the list snaps back to its opening height whenever the windows are placed again after the main window changes. A size the user chose should be kept through re-placement, and the list should not end up cut shorter than that size.

The placement code keeps a Shortening entry for each window that may be cut. It holds a fixed QSize `full`, taken once when keepFrameOnDisplay is called. fullSizeOf returns that stored size whenever `fit` is set and it is valid, so every later re-placement treats the size at registration as the uncut size. A window the user resizes afterwards is measured against stale numbers and is laid out back at its opening height. The fix is to ask for the size at the moment it is needed. I am making `full` a std::function<QSize()>, and fullSizeOf calls it when both `fit` and `full` are set. I prefer this to updating the stored size from resize events: those also fire when placement itself cuts the window, which would wrongly shrink the remembered full size.

Every caller of keepFrameOnDisplay has to pass a callable instead of a value. SatelliteWindow::moveTo now wraps faceSize(). WindowMessageDialog::opening captures `tallest` and returns QSize(width(), tallest), which still tracks the current width. Other callers probably need the same change. In the cyclic window tests I want to open the list, make it 150 pixels taller, show main, call placement::mainWindowChanged, and wait up to 5000 ms for placement::settled. Then I assert that the size is unchanged and that isCut() is false.